The generated scene pictures often misrepresent their text. A kitchen is drawn as a generic home. A station with a ticket clerk has no counter. The table setting always shows two cups, whatever the scene says. An object a person is described as holding floats on a side stand instead of being in their hands. Outdoor scenes grow an odd little table. Children can get grey hair and look like shrunken adults. Stations and offices can show a second clock. The pictures should match the text closely enough that a learner is not misled by them.

Today `parseScene` reads the people texts only for the child and staff flags. One object word per object text goes into one `spec.objects` list. `renderScene` splits that list into floor items (vehicles, luggage) and small items. Small items go on the counter when the setting has one. Otherwise they go on a low stand drawn at the right, indoors or out. "cuisine" and "kitchen" map to "home". The setting that draws a round table also hard-codes two cups on it, and `drawSetting` never reports a counter for a station. So the mismatches come from three gaps: nothing links an object to the person holding it, there is no kitchen setting, and a station cannot know it needs a ticket office.

I am pulling the keyword scan into a small `iconFor` helper so that people and objects use the same scan. Each person gets a `held` icon from their own text, which means the Person struct in the header probably needs a `held` QString. An object is then left out of `spec.objects` when someone already holds it, so it is not drawn twice. I could instead keep objects global and assign them afterwards, but the person's own sentence is the best evidence of who holds what, so parsing it there is more faithful.

`Stage` gains a table alongside the counter. The round-table setting stops drawing its own cups and hands its tabletop back. The new kitchen setting returns its worktop as the table. `drawSetting` takes `hasStaff`, so a station with staff gets a counter to serve from and one without stays open. In `renderScene`, small objects go on the counter or table. The step between them is capped at 74 and shrinks to fit the span, so a crowded worktop does not overflow. With neither a counter nor a table, and only outdoors (street, park, station, through `isOutdoors`), free objects go into the hands of non-staff people who hold nothing. The side stand is drawn only indoors, and the people span narrows only when that stand exists. A clock is skipped at a station or office because those backgrounds already hang one.

Staff behind a counter are drawn before the counter front, so anything they hold would be hidden. Their held items are therefore prepended to the counter items. Everyone else gets `drawHeld`. It puts a floor-type item beside the feet and a small item at the right hand, scaled by the person's height. Floor items not held by anyone now always line up from the right edge. People drawn in front of a counter or table end short of its left edge, so they do not overlap what sits on it.

For children, the hair index ranges over only the first four colours, which leaves out grey, the last one. The head and neck are scaled by 1.3 about the neck point, so the proportions read as a child's and not a shrunken adult's. Because `lookFor` hashes the description, an adult's colours stay stable between renders.

A test should check the following. "cuisine" yields the kitchen setting. A person's held object is missing from `spec.objects`. A station with staff returns a counter and one without does not. An outdoor scene never draws the side stand. The table setting no longer adds cups on its own. A child never gets the last hair colour. I also want to render a few sample scenes and compare them by eye.